IoObject::ReadImage logs its entry and exit by hand with DbgPrintf at level 2. Other I/O functions are moving to one scoped entry/exit log so that every return path writes the "<=" line in the same shape. ReadImage should join them. The multifeed rule for a rear end of page is also keyed to the general second-line switch, but it is really about which side reports multifeed, and it should say so directly. The log output and behaviour must not change.

Today ReadImage calls DbgPrintf(2, "=>IoObject::ReadImage()") on entry. On its one visible exit it calls DbgPrintf(2, "<=IoObject::ReadImage() ret=%d", ok ? 1 : 0) and then returns ok. I want to replace that pair with an EntryExitLog in kRet mode at level 2, matching the lowercase "ret=" text. The function then ends with return log.Return(ok). The parameter dump after entry stays an ordinary DbgPrintf, so DebugLog.h still needs including. Using the scoped logger means any early return added later gets the closing line for free. That is the reason I am not just tidying the two printf calls. Other files use kRetCapital where the old text said "Ret=", so I need to keep the lowercase form here.

In the KW_STATUS_EOP_MULTI_FEED case, side.blMultifeed is currently front || !kSecondLine. The rule is that only the front side reports the sheet's multifeed, and a rear -60000 can be a plain end of page. I plan to name that rule kMultifeedReportedByFrontOnly and reword the comment to match. The new constant must be defined wherever the line traits live, and it probably needs the same value as kSecondLine so the result does not change. If nothing else in this file still uses kSecondLine, the DriverLine.h include needs a look.

A test should check that the log lines stay the same: the "=>" text, the "<=" text with "ret=1" or "ret=0" at level 2, and the blMultifeed results for front and rear under each line setting.